The Folder Hogs window cannot be translated. Its window title, the explanations of the Main and All modes, the button captions and hints, the pop-up menu entries, the report menu prefix and the printed report title are all fixed English strings. Translators need every one of them to reach the translation tooling, the same as other windows such as Clean and Really Delete. There is a second problem. On small screens or at large font sizes, the top panel with its explanations, drive list and buttons can take more room than the window has. That panel should scroll instead of crowding out the grid or getting clipped.

At present every user-visible string in TfrmDirHog is built with QStringLiteral. That covers the window title "Folder Hogs", the "Main -" and "All -" form rows with their wrapped explanation labels, and the seven hinted buttons with their hints: btTop, btAll, btClose, btAbort, btDelete, btOptions and btBrowse. It also covers the "Highlight folders on Safe Harbor list" and "Add a folder to the list of drives" menu actions, the "Folder names " prefix passed to reports_->addTo, and the string printTitle starts with. None of these goes through Qt's translation system, so lupdate never finds them and nothing can replace them at runtime.

All of this code sits in TfrmDirHog member functions: the constructor, buildPanel, buildMenu and printTitle. So I can use plain tr() and leave the context to the class. It will probably be "TfrmDirHog" if the class has the Q_OBJECT macro, which I should confirm. That is simpler than the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the Clean window needs for its namespace-level constant and free helper functions. Here there are no file-scope strings, so that extra machinery would add nothing.

The long "Main -" explanation is split across two adjacent literals. Inside tr() they still join at compile time into one source string, so translators see a single message. That is what I want, and clang-format only reflows the call. "Folder names " and "Folder hogs on drive(s) " end in a space that the code relies on when it joins them with drive paths and column names. Translators will have to keep that space. I'll leave it in the source text rather than restructure the concatenation now. The ampersand mnemonics stay inside the translatable text so each language can pick its own accelerator key.

For the panel, Panel1 goes straight into the dialog's QVBoxLayout today, and topPanel_->setPanel(Panel1) gives it the shrink/restore actions. I'll wrap Panel1 in a PanelScrollArea, the same shared widget the Clean window now uses for pnlTop, created right after Panel1 in buildPanel. The layout then adds panelArea_ instead of Panel1. TopPanelActions must also act on panelArea_, because shrinking or restoring the bare Panel1 inside a scroll area would not resize the region the layout hands out. buildMenu runs after buildPanel in the constructor, so panelArea_ exists by the time setPanel gets it. The header needs a panelArea_ member and the include of the scroll area header.

Panel1 stays the parent of all the child widgets. The findChildren<QLabel*>() loop that turns on word wrap still finds the explanation labels. Any code that looks up Panel1 or its buttons by object name should still work, though the extra parent level should be checked wherever something walks the widget tree from the dialog itself. I also need to confirm PanelScrollArea takes ownership of the widget it is given. Otherwise Panel1's lifetime and its object name could be affected.

For tests, I would check that the dialog's top layout item is the scroll area and that it contains Panel1. I would also check that the shrink and restore actions change the scroll area's height, not Panel1's. On the translation side, a test could install a QTranslator with a "TfrmDirHog" context entry for "Folder Hogs" and confirm the window title picks it up. The source English must still come out unchanged when no translator is installed, including printTitle's leading text.